Saving and loading long measurement runs costs far more memory than the data itself. On save, each chamber's whole record is copied before its file is written, and the file text is then built whole as well. On load, the file's full text stays alive while the run is parsed and installed. After a save or a load, the freed memory is kept by the process instead of being returned to the system. A week-long run can therefore briefly need several times its size. Peak memory during save and load should stay close to one copy of the run, and should drop again afterwards.

Today SaveMeasurementFiles takes a full Snapshot of each saveable chamber under the lock and passes that copy to WriteMeasurementFile. The copy is also used later to check hasRun before calling addAnalysisRow. So while a chamber is saved, the live record, its copy and the formatted file text can all exist at once. LoadMeasurementInto reads the whole file into a string, parses it into a MeasurementFileContent, and keeps the string alive for the rest of the function. That is the whole span in which the content replaces the chamber's record and the old run is released.

For saving, I use the new WriteMeasurementFile overload that takes the SharedChamber directly. It takes the lock for each chunk of rows and never copies the record or builds the whole text. It also abandons the file and leaves the target untouched if the run's length or start changes between chunks. Holding the lock for the whole write would also avoid the copy, but it would stall the measuring thread for the whole file, so locking per chunk is the better trade. Because there is no longer a copy, I read hasRun up front with a small Access before the write. A failed write still goes to result.failed and result.failures and skips the chamber, as before. The "run changed" failure now lands there too.

For loading, I put the ReadWholeFile result inside an inner scope that only produces content. The text is then freed before the record swap instead of at return. After the old run is replaced, and after each save write, I call ReturnFreeMemory from util/memory.h so the allocator hands the freed pages back to the system. The early return on a failed read still yields kNotOpened from inside the scope. The content has to be declared first and assigned, so MeasurementFileContent needs to be default-constructible and move-assignable, which I should confirm.

Tests belong mostly with the writer. A file written in chunks, from a plain record or from a shared holder, must match FormatMeasurementFile byte for byte for a run with many rows. A chunked write whose source fails partway must keep the old file and leave no temporary behind. ReadWholeFile should size its buffer to the file, and the parser should not reserve more rows than the file actually has lines.